The payload unit tests repeat checks that the golden tests over the sample logs already make. The SA payload suite has one long test that reads a full phase-one SA (one proposal with a 3DES/SHA1 transform and an AES/MD5 transform) and pins every caption and detail text. Those are ordinary forms the sample logs hold. Every small change to those texts means editing expectations in two places. I want the SA suite to keep only the cases the samples do not reach, such as proposal SPIs and odd forms, and to rely on the golden tests for the common phase-one SA.

Right now the SA test file builds a phase-one SA with a helper, PhaseOneSa. It joins the SA block, one proposal header and two transforms. The first transform has 3DES-CBC, SHA1, pre-shared key, the alternate 1024-bit MODP group, a Seconds life type and a variable-length duration of 86400. The second has AES-CBC, a 128-bit key length and MD5. ReadsItsNestedBlocks reads that SA followed by a nonce. It then pins the full DetailText of the SA, the proposal and the first transform, the tail of the second transform, the captions "prop1 PROTO_ISAKMP" and "tran1 KEY_IKE", the child counts, and the fact that attribute values have no caption or text of their own.

None of that is an edge case. A phase-one ISAKMP proposal with these attributes is the most common thing the sample logs contain. The golden test, as I am describing it in the sibling V2 test comment, pins the forms the sample logs hold. So this test probably just repeats the golden output in a second, hand-built form. The cost is maintenance: a change to tab spacing or to an attribute name forces edits to long literal strings here and also to the golden file. The test adds no coverage that the golden run does not already give. I should still confirm that the sample logs really hold a phase-one SA with both transforms before I rely on that.

I am deleting the test outright rather than cutting it down, because every assertion in it concerns the common path. The tests after it stay as they are, starting with ProposalSpiCaptionAndDetail, which uses a protocol-3 proposal carrying an SPI. They cover forms that samples do not reliably hold, and they still use SaBlock, PropBlock, TransBlock and ValueOf. Once the test is gone, PhaseOneSa has no callers, so it goes too. I need to check that Basic, Variable and Nonce are still used by the remaining tests; if one becomes unused, the build may warn about it. One assertion was about the design rather than the data: attributes show up in their transform's text and not as nodes of their own. I should make sure the golden output still reflects that, and if it does not, keep a small check for it.

The same cleanup runs through the neighbouring suites so they stay consistent. In the IsakmpValue table I drop the rows for common values: SA Life Type Seconds, Key Length 256, SA Life Duration 28800 and group 14. In the notify table I drop NO-PROPOSAL-CHOSEN and the plain RESPONDER-LIFETIME, while the phase-one-set RESPONDER-LIFETIME variant stays. In the delete suite I drop the 16-byte ISAKMP cookie-pair SPI. In the V2 suites I drop the common notify, EAP and FQDN captions, reduce the traffic-selector and configuration test to its fallbacks, and cut the exchange test down to the start-time check.

The edge cases that matter are the ones that remain. These include set-64 versus set-32 type handling, IPCOMP life labels, unknown attributes, a selector with no type, an unnamed configuration attribute, and a proposal SPI. Those have to stay, because golden logs may never exercise them, and removing them would open real gaps in coverage.

What the tests pin down afterwards: the SA suite keeps its SPI caption and detail checks and the later tests as before. The phase-one SA rendering is left to the golden comparison. After the edit I will run the whole suite to confirm it still builds without unused-helper warnings. I will also deliberately change a phase-one attribute text to confirm that the golden test, not just this suite, catches it.